The fake printer used in tests can still pretend the print dialog was cancelled before any page is drawn. Printing is probably no longer meant to be abandoned at that point, so tests can exercise a path real printing lacks. The fake should match real behaviour.

Right now the fake's print method records the job name, clears its rows, and returns PrintOutcome::cancelled straight away when dialogCancelled is set, without calling drawPage. Otherwise it draws the page at pageWidth by pageHeight and reports printed. If printing no longer has a cancel point before drawing, that early return lets a test reach a state production code cannot. I plan to drop the flag and the early return, not keep the flag defaulting to false, because an unused switch invites new tests to depend on it.

The per-row cancel, driven by cancelAfter, stays. That is the remaining way for the fake to produce a cancelled outcome. Any test that sets dialogCancelled has to be removed or rewritten, and I still need to search for those. The tests should pin down two things: a normal job always calls drawPage and reports printed, and pressing Cancel while a row is being sent still reports cancelled.